The console's applications page, "Nastavení aplikací", is still only a placeholder. An administrator cannot view or change application settings from it. It should be a working page in the same slot of the console, like the server, database and user pages next to it.

ConsolePages() builds the navigation list from page factories. Each real page has a lambda that creates its frame on the owner widget. The applications slot is the exception: it still calls Placeholder("TlxSetupApplications", "Nastavení aplikací"). Now that a TlxSetupApplications frame exists, I replace that entry with a lambda that returns new TlxSetupApplications(Owner). I also include its header from pages/applications. The entry stays in the third position, between the databases page and the portable page, so the nav bar order does not change. I leave the Placeholder helper alone because other slots may still use it.

The page reads database list documents. Those readers now live in their own header instead of the databases page's source, and I need to check that everything still links. Tests should open a console that holds only the applications page and check its controls and server calls. The screenshot tool should now find the real frame by class name and its PageControl tabs.